The test that checks a stop cuts the wait short after a contained fault only verifies that the tool's output is a line-aware prefix of the full run. It would still pass if the pipe took every line and nothing was ever waited for. It should fail in that case, so the test really proves the stop interrupted a blocked wait.

The test writes a slow bag of 100 lines. The comment says that is more than the pipe takes and fewer than the tool holds. It then starts tarnwick, stops it, sends SIGCONT, expects exit 253 and reads what came through. Today it only asserts that the output is a prefix of `full`, plus line-ending rules when the fault is injected. If the pipe absorbed the whole output, or the tool never blocked, the prefix check still passes. The test then says nothing about cutting a wait short.

I add a bound taken from the full run itself: the offset just past the last newline before the first "/lidar/points" line, meaning the end of the IMU portion. Deriving it from `full` avoids hard-coding pipe sizes. I then assert that `out.size()` is strictly below it in both the fault and no-fault iterations, with a message that explains the failure. If the bag layout has no lidar line, `find` yields npos. I should check that `writeSlowBag` emits one.